When the calendar database opener checks a file and finds that it opens with the first candidate key, the file is another program's database and is refused. The probe still changes that file on the way: it opens read-write, and it can reset settings such as the journal mode, for example taking a WAL database back to a rollback journal. A file we refuse must be left exactly as it was, byte for byte, whatever kind of file it turns out to be. The tests should prove this for every refused case, not only the empty file.

Today `open_calendar_database` probes with `Database::open(path, key_from_connect_string(kFirstConnectString))`, which uses the default `Existing` mode and so opens with `SQLITE_OPEN_READWRITE`. After the key-proving read of `sqlite_master`, `Database::open` always runs `PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL; PRAGMA journal_mode = DELETE;`. For another program's database kept in WAL mode, that switches the journal mode and rewrites the header, so a file we only meant to look at is modified. The fix belongs in the database layer. I want a read-only open mode that maps to `SQLITE_OPEN_READONLY`, and a `read_only()` query built on `sqlite3_db_readonly`. `open` should skip the pragmas whenever the connection is read only, which also covers the case where the system refuses writing. The opener then probes in that mode. I prefer this to special-casing the pragmas inside the opener, because any other caller that touches a foreign file gets the same guarantee.

In the test, I capture the bytes of each fixture before `open_calendar_database` runs and compare them afterwards, with the folder name in the failure message. That replaces the single size check on the empty file, which the byte comparison already covers. To make the check bite, the "first" fixture should be created with `PRAGMA journal_mode = WAL`. A read-write probe would then alter it, and the new assertion should catch that. The missing-file case reads as an empty array both before and after, and the existing `QFileInfo::exists` check still shows the file is not created. The folder case also reads empty both times.

One thing still needs a look: whether opening a WAL database read only leaves `-wal` or `-shm` side files behind. The test compares only the main file, so side files would not show up there.